The order report dialog has two problems. When the order is under warranty the payment choice is hidden, but its "Плащане" label still shows next to an empty cell, which is confusing. The label is also not tied to its combo box, so its keyboard shortcut and accessibility link do not lead anywhere. On low screens, 600 pixels tall or less, the dialog opens at 700 pixels high and does not fit. Hide the label whenever the payment choice is hidden. Make the dialog fit small screens, even if the order information panel has to give way.

Today the constructor creates the "Плащане" label as an anonymous QLabel and drops it straight into the grid at row 1, column 2, with cmbPay beside it. In formShow, cmbPay is hidden when a_.warranty is set, but no handle to the label is kept, so it stays visible. The fix is to keep a pointer, lblPay_, declared in the header and initialised to nullptr. I also make cmbPay its buddy, which is the right relationship anyway. After the warranty check in formShow I set the label's visibility from cmbPay->isVisibleTo(this). I use that rather than copying the warranty test, so the label follows the combo whatever hid it. I use isVisibleTo rather than isVisible because formShow can run before the dialog is actually on screen, and plain isVisible would then report false.

For size, the constructor always calls resize(900, 700). I ask QGuiApplication::primaryScreen() for the screen and check it for null, since there may be no screen in headless runs. If its geometry height is 600 or less, I hide pInfo and resize to 900 by 540. Of the panels, pInfo looks like the one that can go: it is only information about the order, while the parts and amounts are needed to work. The primary screen is an approximation, because the dialog may open on another monitor, but it is simple and enough here. I use full geometry, not availableGeometry, to match the stated threshold.

A test should check that with warranty set, both cmbPay and the label are hidden after formShow, and both are shown without warranty. It should also check that the label's buddy is cmbPay.